CP932-to-UTF-8 decoding goes through the iconv converter for every text, and that is slow when a dump or export decodes millions of Japanese names. Decoding should get faster. It must still give exactly the bytes a fresh converter gives and refuse exactly the texts it refuses: cut characters, lead bytes without a valid trail, and invalid bytes. This has to hold when several threads decode at once.

The kept-converter test only checks the UTF-8 to CP932 direction: a list of UTF-8 texts goes through expectSame with false and through a four-thread loop against referenceConvert. The reverse direction is about to get a per-first-byte table that is learnt lazily from the converter behind a mutex and then read lock-free. That gives two risks: a wrong table entry, or a race while the rows are first learnt. The test has to pin both. I add a list of CP932 byte strings and run each through expectSame with true. The list mixes ASCII, backslash and tilde, half-width katakana, double-byte characters and NEC extension codes. It also has refusals: a lead byte cut off at the end, a lead byte followed by a space, unassigned single bytes such as 0x80, 0xA0 and 0xFD to 0xFF, and a whole double-byte character (0x82 0xA0) followed by a lone 0xA0.

Inside the same threads I compare the reference and actual toUtf8 outputs, so that rows are first learnt while other threads are decoding. Because texts and bytes alternate, the threads probably hit the same rows at the same time.